Every platform now tracks open text pieces so that each drawn glyph can carry its digit place (which digit of which number it is) for later readers such as a repaint or the layout check. Today each piece is split into a list of characters when it opens, and a glyph is matched only against one character at a time. This tracking should be cheap enough to run on every platform. It should also keep working when a glyph's text is not exactly one character, while still giving correct digit positions.

Right now `BeginTextPiece` runs `basic::Chars(source)` and stores the resulting per-character strings. `PlaceDigit` then walks forward from `piece.next` until it finds an element equal to `call.text`. A glyph whose text covers more than one character never equals any element, so it is probably never matched. Splitting every piece is also extra work that every platform would now pay. I want to keep the raw `source` string and search it with `find(call.text, piece.next)`, then advance `next` by the length of the matched text. This relies on UTF-8 being self-synchronising: a search for a whole, valid character sequence cannot match starting partway through another sequence, and ASCII digits never appear inside a multibyte sequence. So byte offsets are enough, and the digit scan can test single bytes.

There are some edge cases. An empty `call.text` would match at `next` and never advance, so I return early on it. A match only counts as a digit when `call.text` is exactly one byte and that byte is 0–9. The run of digits is then widened both ways over bytes, bounded by 0 and the text size. Unmatched text still returns without moving `next`. The header comment and the `OpenPiece` field need updating to match. Tests should pin down these cases: digit places in a number that follows multibyte characters such as ×, a glyph spanning several characters, an empty glyph text, and glyphs that are skipped because they have no source character, such as blanks and stroked signs.